Saving into a game running in RetroArch can fail partway, for example when the game is switched or the connection drops in the middle. The bytes that were already written then stay in the game. When the document is opened again on that game, those leftover bytes look like another program's change. The editor then asks the wrong question, or it keeps the half-applied values as if the game had made them. A failed save should put back what it already wrote wherever that is still possible. Where it cannot, a later open and save of the same game should recognise those bytes as the editor's own and write the right ones again.

Today `SaveStateFile::WriteByte` compares each value with `m_bytes` when it is written. If the value differs, the address goes into `m_changedAddresses`. `CommitToSource` sorts and dedupes that list and hands its runs to `WorkRamSource::Write`. The list depends on the order of writes, not on what the game held at `Open`: a byte changed and then set back still gets written. More importantly, nothing recovers from a failed write. Whatever reached the game before the failure stays there, and the next `Open` reads it back as if the game had put it there.

I'll take a snapshot, `m_read`, of the bytes as read at `Open`. The commit will then write every address where `m_bytes` differs from that snapshot, and `WriteByte` becomes a plain store. This is simpler than a change list and does not depend on write history. The source interface will also change: `Write` receives `before`, so it can restore what it wrote after a failure. It also reports the ranges it could not restore.

The file keeps those unrestored bytes, by address and value, in `m_unsettled`. On a later `Open` of the same source, a byte still holding exactly the editor's failed value is taken as the editor's own leftover. I replace it with the document's `m_onDisk` byte at that address, but only where the address is below `m_onDisk.size()`. Since `m_read` still holds the leftover, that byte now differs and the next save writes it again. If the game holds some other value, I leave it alone, because that really is another program's change.

`m_unsettled` is cleared on a successful commit and whenever `SetPath` or `SetSource` points the file somewhere else. `Close` stops clearing a change list, since none remains. `StorageBytes` has to count `m_read`, and the header needs `<set>` and `<utility>`. Every `WorkRamSource` implementation, RetroArch's included, must take the new `Write` signature; that side still needs a look. A test should drive the editor against a fake RetroArch whose hooks fail a write mid-save. The edit should be Missiles 77 and MaxMissiles 300, whose high byte the game already holds. After reopening and saving, the test should pin down which WRITE_CORE_MEMORY requests are sent, the final RAM, and that no "changed by another program" question appears.